Gluing parts can now fail in two new ways: a part turns out not to be a regular file, or a part has changed. Both errors need messages that name the part, in every shipped language, and the language-file test should require them.

The language-file test keeps a list, withValue, of keys whose English text must exist and carry exactly one marker. For each key it checks that `en` contains it and that `markersOf` on its value gives "1". The glue code is being reworked so that part numbers keep their series width; it now goes through `memberField`, `fitsWidth` and `seriesWidth`. With that rework the glue reports two new errors, `AppErrorNotRegularFile` and `AppErrorPartChanged`. Each message has to show the offending file, so each takes one placeholder, just like `AppErrorUnknownReason` and the other keys already in that list.

I add both keys to withValue rather than writing a separate check, because the rule is the same: the key is present and has a single %1. The shipped language files still need the two entries. The test's name suggests it also compares keys across all shipped files, so every translation probably needs them too, each defined once; that needs a look. The test pins down that English defines both keys and that each carries exactly one marker.